When saving a work fails, the user always sees the same message, "Fehler beim Speichern aufgetreten!", whether the file itself could not be written or the work's own data could not be serialised. These are different problems with different remedies: one points at the disk or target path, the other at the data in the work. Saving should tell them apart and show a distinct message when preparing the data for storage fails. An exception thrown while the work is being serialised should also count as a failed save, with that message, rather than escaping the writer.

At present `WriteWorkForSave` builds a `write` lambda that calls `WriteWork` with a sink. The sink counts the bytes and passes each piece to `WriteAll` on the file descriptor, and the lambda returns whatever `WriteWork` returns. `SaveWork` only gets back a `TSaveResult` and `bodySize`. On `Failed` it restores the save counter and shows the single generic message. A `false` from the sink and a `false` from `WriteWork` failing internally look the same to the caller. If serialisation throws, the exception leaves the lambda and is probably caught by the outer `try` around the result, which still gives the generic message.

I want one extra output from `WriteWorkForSave`: a `preparationFailed` flag passed by reference, next to `bodySize`. Inside the lambda I track `fileFailed`, which the sink sets whenever `WriteAll` fails. After `WriteWork` returns, a failure with `fileFailed` still clear means the work's own writing failed. Catching everything around `WriteWork` turns a serialisation exception into the same `false` result, so it is classified as a preparation failure too. I considered adding a new `TSaveResult` value instead, but that enum is probably used in many other places. A plain out-parameter keeps the change local to this function and `SaveWork`.

There are edge cases. The flag is reset at the top of `WriteWorkForSave`, and the lambda sets it each time it runs, so a retried write overwrites any stale value. If the outer machinery fails before the lambda ever runs, for example because the file cannot be opened, the flag stays false and the old message is shown, which is correct. Swallowing exceptions inside the lambda means a file error raised as an exception would also be reported as a preparation failure, which I accept. A test should make `WriteWork` fail or throw while the file writes succeed and expect the new message, then make `WriteAll` fail and expect the generic one. Any other callers of `WriteWorkForSave` still need a look and must pass the new argument.